The sources are formatted inconsistently. Some lines run far past the column limit, there are stray blank lines, and comments don't line up. The code should be brought in line with one consistent formatting style across the project, so diffs stay small and reviews focus on the logic.

This header declares the TableLayout struct. It has a doubled blank line before the zintor namespace. The dailyRows member, together with its trailing comment about body_main1 versus body_main2 rows, runs past the column width the rest of the code keeps to. The trailing comment on scaleValues also sits out of line with the comment on the shareSend/shareRecv line below it. None of this changes behaviour. The fix is to let the formatter rewrap and realign everything in one consistent pass, not to nudge individual lines by hand. A hand edit would drift again the next time someone touches the file.

The same pass reaches other files. It rewraps the placeholder table and long signatures, expands the Section enum one entry per line, indents access specifiers, and aligns the comments in TrafficTotals. Since only whitespace and line breaks change, the current build and existing tests should stay as they are. No new test is needed beyond confirming that everything compiles.